A TypeCode can describe an array with a huge element count, 0x7fffffff, whose elements take no storage, such as an array of zero-bound arrays of strings. Decoding such a value, directly or inside an any, and freeing a value of that type should not step through every claimed element. Today that can take practically forever. Decoding should fail with DATA_CONVERSION, freeing should return at once, and both should cost work in line with the bytes actually involved.

In releaseParts, the tk_array case decides to walk from ownsParts(a->tc) alone. It then loops up to maxBound and calls allZero on each element. When sizeOf(a->tc) is 0, allZero returns true right away, so nothing is freed, yet the loop still runs about two billion times. The sequence case has the same shape. The fix is to also require size > 0 before walking, because an element without storage holds nothing to free. This is better than tightening allZero, which would still leave the loop count as the cost.

The Decoder needs the same care. A value built in part, whether from the buffer or from an any whose TypeCode came from the buffer, must be refused and undone with effort bounded by the bytes read, whatever count the TypeCode or the buffer claims. I intend to split the any, struct and element decoding into their own helpers so the failure path frees only what was made. The exact point where the refusal happens still needs a check. The test should decode against both the huge TypeCode and TC_any carrying it, expect nullptr and DATA_CONVERSION each time, and then call tc_free on the huge type with no exception raised.